Special effects built from a model's frames should honour the effects those frames attach at tagged points of the model. When a model effect plays, each attached effect should start once, at the tagged point's place relative to the effect's target, and then follow that point as it moves from frame to frame. Starting a fresh effect on every frame, leaving it where it began, or dropping it altogether would all look wrong in fights. We want this behaviour built in and pinned down by a test that plays such an effect through the normal effect list.

The SpecialEffects fixture opens a small act folder with a handful of scripts: a looping flat picture, a missing one, a standing quad, and a model frame (act 5005, RF 3003) that no model folder holds. None of them exercises a model frame that attaches another effect, so nothing checks what happens when a model effect reaches an RE command. The behaviour I care about has three parts. The attached effect starts when the model effect first plays. It sits at the tagged point's offset from the effect's target. And on later frames the same emitter is moved rather than a new one being started.

I will add a fifth script, act 5006, with RF 3004, TP 0, RE 1 2 1 0 and two PA frames, so that it asks for effect 1 at the point tagged 2 across two frames of model 3004. The model itself has to exist only for this test. The fixture's effect folder holds no models, so I will write one through a test-support model folder with its indexes, and use a point-model spec that puts a point tagged 2 at 20 along x in the first frame and lifts it by 100 in y in the second. Poly memory must be initialised before the model can be fetched. I will probably need to check that the support helpers for a point model and a PLY file exist, or add them. I will keep the model id in a named constant beside the act id.

Driving the effect through add_special_effect and play_special_effect_back, rather than calling an emitter routine directly, tests the path the game really uses. It also catches the case where the attach command is parsed but never acted on. The test places the target at x 300, so the first frame should put the attached emitter at 320, 0. After one play, fight_unit_effects should hold exactly one emitter that reports it has started.

The edge cases are the second frame and the emitter's lifetime. After a second play there must still be one emitter, not two, and the emitter pointer taken after the first play must now report y 100. That means the emitter is updated in place and is neither re-created nor copied. The effect list is probably already cleared between tests in TearDown, but I should confirm that the fight-unit emitters are cleared too, so this test leaves nothing behind for the next one.